The initializer list returned by writeParams has column padding that doesn't match what the project's formatter produces. Every formatting check, and every save that reformats the file, flags this spot as noise. The code should match formatter output, with behavior unchanged.

writeParams builds a SqlParams list from an EmployeeDraft and a number. "bh" gets the number, and the other keys get trimmed draft fields through t(). The entries are laid out in two rows and padded so the columns line up. In the first column, "bh" and "bm" carry extra spaces that the alignment from the rest of the rows does not call for. The padding is probably left over from an earlier, longer entry. Whatever the cause, the formatter now pads that column differently, so the file never comes out clean.

I only need to change the whitespace in the first column. Keys, values and their order stay as they are. I won't restructure the list into one entry per line. That would churn more lines and go against the grid layout the formatter already produces everywhere else. No test can detect this, because the parameters sent to the query are identical. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged.